Programs built on the window toolkit always open in an ordinary window and draw frames as fast as they can, which wastes CPU and gives no way to run them fullscreen, as a screensaver on the root window, or inside another program's window. I want the program's flags to choose how its picture is shown and to cap frames per second. Every backend should keep that cap the same way, without busy-spinning between frames. A backend that cannot show a requested mode should refuse cleanly, so the program's start can tell a refusal from an ordinary failure.

Today the SDL backend's Q_run_main_loop just alternates handle_waiting_messages and idle_frame until the host says stop. Nothing limits how often a frame is made, and nothing in the toolkit records how the window should be shown. The browser backend also keeps its own copy of the desktop frame size (8 wide, 34 high) to turn the window's outer size into the canvas size. That rule is not desktop-specific and other backends will need it.

I'll put the loop in the shared window file as Q_run_host_loop so every backend gets the same pacing, and have SDL's Q_run_main_loop simply return it. When the host has a pacer, the loop asks Q_time_to_next_frame. If the wait is positive, it blocks and then goes back to the top. Whatever woke it, messages are handled first and the due time is asked again, so a frame is never made before the waiting messages are handled. If the wait is zero or less, it makes the frame and calls Q_frame_shown. Blocking goes through an optional wait_for_events hook on the backend, since a backend that can wait on its own event queue wakes promptly for input. Without the hook it falls back to std::this_thread::sleep_for. For SDL I'll add a hook that rounds the wait up to whole milliseconds so it never spins on a sub-millisecond remainder. With no pacer, the loop behaves as before.

The display mode lives here as static state beside the message queue, next to a refused flag. Setting a new mode clears the flag, so a refusal from an earlier attempt doesn't leak into the next one. Backends read the mode when creating the window, and SDL for now refuses anything but the plain window. The frame constants move here behind Q_framed_client_size, which clamps each side to at least 1. Window creation across backends has to switch to taking a description.

Tests should pin down a few things. A paced loop on a backend without the hook still makes one frame per due time. A positive wait never makes a frame before the messages are handled again. Q_frame_shown follows every frame. Setting a mode resets the refusal. A tiny outer size yields a 1 by 1 client.